The register buttons and the list menus (units, departments, users, senders, letter types, abbreviations) pass their forms only a file path. The form then opens that file again with a separate connection. A recordset from that connection cannot be saved through the program's own connection: the letter save refuses it, and a second connection to the same file can also block on locks. Each form request should say which of the program's data files it works on, so the form uses the connection the program already holds. The path should still be available for display and checks.

Right now a form request carries `databaseName`, a plain path string. The week view gets the schedule file's path and the incoming-letters list gets the letters file's path. The `mnunapdonvi` menu gets `filethamkhaolich`. The form has nothing else to go on, so it opens that path itself. That gives it a second connection beside `dbcongvan`, `dblich`, `dbthamkhao` and the rest that `Module1` already keeps open. The letter save is given the program's connection and rejects a recordset that belongs to another one. That is correct behaviour. It just means any form that reopened the file by path can never save.

The fix I want is for the request to name the file, not its location. An enum of the program's files covers it: Letters, Schedule, Reference, LettersReference, ScheduleReference, Scratch, and None. `Module1` gains `database(DataFile)`, which returns a reference to the matching member connection, and `path(DataFile)`, which returns the matching `file…` string. The request then exposes `dataFile`, plus `databasePath()` and `database()` derived from it. Callers that only want the path for text or checks keep working. Forms ask for the connection instead of opening one.

The code suggests another route: keep the path string and have the form find the open connection whose file matches it. I do not trust that. The three reference files all have the same base name, vemotk, in different folders. They can also differ by case, as with `.MDB` against `.mdb`. The paths also change when the working folders are reconfigured. Matching on strings would be fragile and would silently fall back to a new connection. An explicit tag cannot drift.

For None, `path` returns an empty string. `database` has to return a reference to something, so it hands back a function-local static that is reset to a default `db::Database` on every call. It is never open, and nothing a caller did to it earlier leaks through. Every switch lists every enum value, so a new file kind will draw a compiler warning rather than fall through.

Elsewhere, the register buttons and `listMenuRequest` must set `dataFile` instead of a path, and the form code must take `request.database()` rather than opening `databaseName`. Any other reader of `databaseName` probably needs a look too. The frmMain test for `mnunapdonvi` should check that the opened request's database is `dbthamkhaolich` itself. The letter-save tests should cover the refusal case. A recordset from another connection, whether adding or editing, must be rejected with its typed values, edit mode and row count intact and nothing written. The same recordset must then save through its own connection.

In this file I want two sets of checks. First, the week view and the incoming-letters button report Schedule and Letters, and `databasePath()` still yields the old paths. Second, every list menu names its reference file. That means donvi, bophan and nguoidung map to ScheduleReference, noigui and loaicv to LettersReference, and chutat to Reference. For each, `databasePath()` should equal `path()` and `database()` should be the very member object, compared by address so a copy cannot pass. I will give the three reference paths distinct values so a wrong mapping shows up. I will also check Letters, Schedule and Scratch against `dbcongvan`, `dblich` and `dbtemp`, and check that None gives an empty path and a closed database.